When the spool holds nothing to replay, the background replay thread behaves as if every server had just refused a frame: it wakes again after the short retry delay, even though there is no work. An idle appender should rest until new data arrives or the spool sync period comes round. Retries after real send failures should keep their current pace.

Right now ReplayOne returns a plain bool. It is false both when the spool is missing or Peek finds nothing, and when every host in hosts refused SendFrame. ReplayLoop cannot tell these apart, so any false leads to a wait of kReplayRetry on m_wake. That delay suits a server outage. With an empty spool it only makes the thread spin at the retry rate. I plan to have ReplayOne return a three-way result: sent, empty, or failed. A second flag or an out-parameter would also work, but one value keeps both callers and the lock handling simple. Sent loops straight away, as true does today. Failed keeps the kReplayRetry wait. Empty waits kSpoolSyncPeriod, which also ties the idle wake-up to when SyncSpool is next due.

Edge cases: the waits are still on m_wake, so a stop request or a notify ends them early. I still need to check that the code which spools new frames actually notifies m_wake. If it does not, a new frame could sit for a whole sync period. The header declaration changes to match. A test should pin down three things: an empty spool does not poll at the retry rate, failing hosts retry after kReplayRetry, and a successful send moves on to the next frame with no delay.